Decoded telemetry only gives the raw battery byte. Anyone who wants the voltage has to know that the byte reads 270 divided by the byte, and must do the division and rounding on their own. I want the decoder to offer the reading in volts and in whole hundredths of a volt, plus the reverse: the byte nearest to a given voltage. Then display and test code can agree on one conversion.

Right now `DecodeTelemetry` only fills `fields.BatteryByte` with the raw value, and nothing in this file turns it into a voltage. The scale of 270 over the byte needs to live in one place, so I'm adding a single constant, 27000 centivolts, and basing three conversions on it. The first is a plain double in volts with no rounding, and it can't take byte 0. The second is an integer centivolt value that rounds a half up, computed in integers as (2·27000 + b) / (2b). That avoids floating-point drift, and 7 comes out as 3857. Byte 0 means there is no reading, so this one returns 0 instead of dividing by zero.

The inverse uses the same half-up trick, swapping the roles of the two numbers, and clamps the result to 255 with `std::min` so it fits in the byte. I'm documenting its input range as 106 to 27000 centivolts. Byte 255 rounds to 106 and byte 1 is 27000, so that range matches what the bytes can actually produce. Callers have to stay inside it.

Tests should check these values:
- `BatteryCentivolts(7)` gives 3857.
- `BatteryCentivolts(0)` gives 0.
- `BatteryCentivolts(1)` gives 27000 and `BatteryCentivolts(255)` gives 106.
- `BatteryByteNearest(106)` gives 255 and `BatteryByteNearest(27000)` gives 1.
- Taking a nonzero byte's centivolts and passing it back to `BatteryByteNearest` does not always give the same byte: 254 reads 106, which comes back as 255.